The engine's cursor polling thread needs to know where the pointer is on the desktop and where the game window sits, including its frame and caption. Today the platform layer gives it neither. SDL's window calls belong to the main thread, so the poller cannot safely ask SDL itself. I want the pointer position, the window's outer rectangle and its frame size to be readable from any thread, in screen pixels. Tests also need a way to fake these answers without a real window or pointer.

Right now the platform header only offers cursor visibility and active-state controls, nothing about screen-space pointer or window geometry. The polling thread runs off the main thread, and SDL window queries (position, size, border sizes, flags) are main-thread only. So the answers have to come from a copy that the main thread keeps up to date. I'll have a refresh run on the main thread whenever window events or placement changes arrive. It turns SDL's client position and size plus SDL_GetWindowBordersSize into an outer rectangle and a frame. The borders become zero in full screen or when the driver can't report them. The copy sits in a mutex-guarded list keyed by window handle, and its entry is dropped when the window is destroyed.

The pointer works the same way. Where the driver has a global mouse state (X11), reading it is thread-safe and I use it. Otherwise I fall back to the last mouse event, turned into screen pixels using the window's position when the event arrives, and kept in atomics. Before any window exists, or before the first event on a fallback driver, get_cursor_pos returns false and writes nothing.

Rectangles are half-open, left and top inclusive, so point_in_rect can be constexpr and easy to test. Frame values mirror SM_CXDLGFRAME and SM_CYDLGFRAME + SM_CYCAPTION, because callers probably think in those terms. I'll add a test override that answers for every handle, null included, with one failure flag for the cursor and one for the window. Tests should pin point_in_rect at the edges, the override's success and failure paths, and that unknown windows return false.